Loading large profile captures is slow, and it gets worse the more graphs and executions a capture holds. Every execute, finalize, apply-section and tensor-update message looks up its graph by scanning everything collected so far. Each batch of late execute events rescans a graph's runs from the first one to find the oldest run that still has no events. The report writer also searches the queue-wait lists once per graph. Reading should scale close to linearly with the capture size. Results must not change: late events still go to the oldest execution without events, and an execution added later still receives the next late events.

Today every handler that files a message under a graph name does a search over a plain vector. `appendToSeries` and `findOrAddGraph` go through `executeSeries`, `finalizeStats`, `applySectionSeries` and `tensorUpdateSeries`, and `findGraph` is used in `handleExecuteEvents`. On top of that, late events loop over `series->stats` from the front until they hit a run with empty `subEvents`. With many graphs and many runs per graph, loading becomes quadratic. `writeExecuteStats` has the same shape: it calls `findQueueWait` once per graph, and that walks `queueWaitSamples` or the min/max lists each time.

I keep the vectors, because their order is what the report prints, and I add a name index beside each one on the reader. Each call site passes the vector together with its index to `appendToSeries` and `findOrAddGraph`, and `handleExecuteEvents` looks up the position through the index. The index has to stay in step with its vector. That is easy if every insertion goes through these helpers, but any other code that pushes into these vectors directly, or clears them, probably needs a look. For queue waits I build a name-to-wait map once per report. `emplace` keeps the first entry for a name, so the old first-match behaviour is unchanged.

For late events I keep a per-graph count, `executeRunsWithEvents`, in step with `executeSeries` positions. It counts how many of the oldest runs are known to carry events. This relies on the fact that runs only ever gain events, so once the count has moved past a run it never has to go back. When the graph's position is beyond the vector, I resize it lazily to the series size. If the count is somehow larger than the number of runs, I reset it to zero and rescan rather than trust it. The while loop still steps over runs that already carry their own events from `handleExecute`, so the cursor keeps the old scan's semantics. When no run is free, a new run is appended as before and the cursor stays put, which is correct: the next lookup checks whether that new run now has events.

The test should extend the existing late-events case. Once every run of "g" has events, a further `handleExecute` for "g" followed by more late events must fill that new run ("40@4 '' [e10]"), not open another entry. Graph "h" should keep its own separate series.